The librarian panel drives preset transfers itself: it owns the preset manager, runs the worker thread and keeps atomics and cancel wiring for it, so panel code and job code are tangled. The wanted outcome is for transfers to be owned by one controller object. The panel keeps its behaviour (folder rescans, copying, deleting, reconnecting) while reaching preset state only through that controller. This keeps the panel simpler and makes transfers testable on their own.

Today the panel holds a presetManager unique_ptr, sets its pause before requests, and runs a jobThread with a cancelWake listener. The destructor ends and waits for that thread before resetting the manager. Every file operation reads presetManager->presetFolder directly. I am moving ownership into a TransferController, built from the MIDI ports, the timings and the transfer log file, with the question dialog injected. In this file, rescanPresetFolder then asserts on controller instead of presetManager, and both it and copyLocalPreset go through a getPresetManager() accessor. A thin accessor is less churn than routing every presetFolder use through new controller methods. The folder is plain state that the panel still reads and writes.

The rescan rule must hold: the selection is kept only when the new folder path equals the old presetFolder, and otherwise starts empty. The assertion still covers the chooser notifying from inside the constructor's modal loop. The other call sites need the same treatment: showPresetInfo, deleteLocalPresets, copyDroppedFiles and the connection checks. The jobThread.isRunning() check in showVersionTexts moves to the controller, and the one in checkConnection becomes isThreadRunning(). A test should pin down that selection is kept across a rescan of the same folder and dropped after a folder switch.